The test sound server is hard to use for recording tests. A sink that nothing reads from renders audio in long blocks, so whatever a test records from the output's monitor or from the fed microphone arrives late and unevenly, and timing-based checks become slow or flaky. Tests also cannot play a real sound file into the fed microphone; only generated tones are possible. And they cannot see which modules are loaded, for instance to confirm that the microphone's modules were removed. The server should keep its sinks responsive, play files on request, wait for playback to finish, and report its loaded modules.

Today `PulseServer::Start` launches the daemon and waits until it answers. `LoadStartModules` then loads the output sink and makes it the default sink. In the `kFedSink` case it also loads a feed sink and a `module-remap-source` over that sink's monitor, which becomes the microphone. Nothing reads these sinks' monitors until a test starts recording, so the server is free to render them in long blocks. I think that is why captured audio lags behind what is played. Even after a reader attaches, a sink may still be sleeping through a long block it rendered earlier.

My fix is to hold a low-latency reader on every sink a test records from, for as long as the server runs. The header needs a new `LowLatencyReaders` member for this. The readers need their own connection to the server, so `Start` connects them right after `WaitUntilAnswering` succeeds, and a failure there goes through `Fail` like the other start-up errors. A new `KeepLowLatency(sink)` adds a reader on `sink + ".monitor"`. It then suspends the sink and resumes it with `pactl suspend-sink`, so the sink's timing restarts at the short latency and any long block from before is thrown away. I could instead just wait after attaching the reader, but that only hides the problem behind a delay; the suspend and resume fixes it directly. The output sink gets this right after it becomes the default. The feed sink gets it after the remap source is loaded. Because a test may add its own sink and record from it, the method is public.

File playback uses `paplay`, not another module. `module-sine` can only make tones, and `paplay` reads WAV and the other formats libsndfile handles. `StartPlayback` looks up the program and fails with a hint about pulseaudio-utils when the program is missing or the server is not running. It spawns the player with `PULSE_SERVER` set to our address, sends its output to `paplay.log` in the server folder, and records the pid. `WaitForPlaybacks` polls at `kProbeIntervalMs`, drops players that have exited, and returns false if any player is still running at the deadline. `Stop` has to change as well. It stops the remaining players first, then closes the readers, and only then stops the daemon, so no client is left talking to a server that is going away.

`LoadedModules` runs `pactl list short modules` and takes the leading integer of each line. Any line `std::stoi` cannot parse is skipped. If pactl itself fails, the result is an empty set, so a caller cannot tell a failed query from a server with no modules. That is acceptable for tests, which always expect some modules, but I should document it.

On includes, `<set>` is needed for the new return type. I will add `<algorithm>` as well; `std::erase_if` on a vector is C++20 and should be available through `<vector>`, but I want to check that it builds. While I am in `LoadStartModules` I will tidy the feed-sink comments: one saying the remapped monitor is an ordinary input, and one making clear that only the single feed sink must not become the default.

Tests should check several things. A tone played into the output, or into the fed microphone, should show up in a recording within a short, fixed window. A short WAV played into the feed sink should be captured through the microphone source. `WaitForPlaybacks` should return true once a short file ends and false when the timeout is shorter than the file. `Stop` should end a player that is still running. `LoadedModules` should contain `outputModule()`, and the microphone's modules should be gone from it after `UnloadMicrophone`.